Error records and bus connections are handled by hand throughout the daemon. Callers pass raw DBusError pointers, format the text with a free helper, and free the record themselves. Connections are bare pointers that each caller must remember to release correctly. I want connections released automatically, with shared bus connections only dropped and private ones closed. I also want the error record itself to give its log text and be cleared by its owner, so every folder follows one error contract.

Right now error_guard only initialises and frees a DBusError and offers get() and a bool test. Callers such as set_adapter_property take a DBusError*, log with error_text and then call dbus_error_free themselves, so the clearing step is spread across callers. I'll give error_guard a text() member that forwards to error_text and a clear() member that calls dbus_error_free. Freeing a record that is not set is harmless, and clearing then leaves it ready for the next call. error_text has to move above the class: a namespace-scope function declared after the class is not visible inside the member body. The callers, including pairable_control_step, select_adapter and the BlueZ calls, switch to taking error_guard&.

For connections, a connection from dbus_bus_get is shared for the whole process and must only be unreferenced, never closed. A private connection from dbus_bus_get_private must be closed and then unreferenced. I'd rather put that difference in the type, with two unique_ptr deleters, than carry a runtime flag that a caller could set wrongly. unique_ptr skips the deleter for null, so a failed get needs no special case. Tests should pin down that text() falls back to "no error details" on a clear record and returns the message on a set one, and that clear() makes the bool test false.